The settings panel has no key to open or close it during a run, so it can only be set up at start. Pressing Tab should open or close the panel and announce "Settings panel: ON" or "Settings panel: OFF", like the other toggle keys.

The toggles header declares kKeyCount as 13. It covers F1 to F10, SPACE, G and C, acted on in a fixed order within a frame, and act() maps index 0 to F1 and so on up to 12 for C. To give the panel a key, I append Tab as index 13 and raise kKeyCount to 14. I also update the comments on the key list and on act(). I put it at the end rather than next to G and C so the existing indices keep their meaning. The test's Key enum and the F1/SPACE index checks then still hold.

The kKeys table in the source file also needs GLFW_KEY_TAB at the end. act() needs a case that flips the engine's panelOpen flag and returns the ON/OFF message. The usage text should mention Tab and the --panel start option. Tests should pin the order of kKeys with Tab last, check the two messages across two taps, and check that panelOpen is set after the first tap.